When a word list is edited again and again and nothing queries its index in between, every new list stays linked to the one before it. The whole chain of earlier lists, with their edits, is kept alive until the edits add up past the overlay limit. A burst of edits should not pile up history like this. Each list should wait on at most one earlier list that has an index or could get one. The index it ends up with must stay the same.

Today `WordIndex::newSlot(parent, edits)` makes the new slot's parent whatever slot the parent list holds. It carries a running `pendingEdits` count so it knows when the edits since the last index pass `MaxOverlay`, and only then drops the link. Below that limit, a run of edits with no index built in between gives slot → slot → slot, each holding its own edits. Every earlier slot is kept alive even though none of them will ever be asked for anything. I'll flatten the chain as each slot is made. If the parent's slot has no index but has a parent of its own, the new slot takes the parent's edits followed by its own and hangs off the grandparent instead. The slot it ends up following then has an index or no parent, so the chain is never more than one level deep. That also makes `pendingEdits` unnecessary. The limit check becomes the edits carried plus the index's `overlaySize()`, or plus zero for a parentless slot, which is probably the same bound as before. One case still needs a look: a parent whose build is under way but whose index isn't set yet. It gets skipped over, and I need to confirm that is acceptable.

The out-of-line `~WordList()` is only `= default`. It can probably go, but I still need to check that the header compiles without it. Tests should pin down three things. After many unqueried edits, a slot's parent always has an index or no parent. Going past `MaxOverlay` gives a slot with no parent. The index built from a flattened chain answers the same as one built fresh from the words.